When a message box, file or folder dialog, or print dialog is raised while a modal dialog is open, it should open over that modal dialog. If the application has no active window at that moment, it opens unparented, so it can appear detached or behind the modal window. It should stay attached to what the user is looking at.

Right now QtInteraction::MsgBox, chooseFolder, choosePrintTarget and the shared runFileDialog all pass QApplication::activeWindow() as the parent. When no window is active, for example because focus has moved elsewhere or the dialog has not been activated yet, that call returns null, and the box opens with no parent even though a modal dialog is plainly on screen. My fix is one helper, dialogParent(). It returns the active window when there is one and otherwise falls back to QApplication::activeModalWidget(), which may still be null. I would rather have one declared function in the header than patch each call site, so that every box and dialog follows the same rule. The header comment on QtInteraction should then refer to it, and the header needs QWidget.

For the test, I show a modal QDialog and open each kind of box or dialog in turn. A single-shot timer grabs the active modal widget and records its parentWidget(). The message box is closed, the folder dialog is accepted on a temporary directory, and the print dialog is rejected. Each case should have opened over the owner, and the chosen folder should come back unchanged.